When the cycle collector frees a garbage cycle, every container in it currently lets go of everything it holds, including objects that are still alive. Destructors and blocks that run during the free then find their handles emptied and cannot end the live objects they own. Dialogs whose buttons capture the dialog in blocks, and inspector rows that hold themselves through their editing blocks, run into this. Collection should release only references into the garbage and leave live values where they are.

Today `Collector::run` keeps every garbage container alive in `garbage` and calls `dropHeld()` on each one. For a holding block, `dropHeld` resets every held item to `H{}`. For arrays it swaps out all the items, and for `HBObject` it nils every DATA member. That clearing is what breaks the cycle, but it also cuts references to live containers. A destructor that runs afterward finds nothing to close or end. I am replacing `dropHeld` with `dropGarbage`, which clears only values whose container `isGarbage()`. For that to be answerable during the free, `reached_` has to start as true and must be set back to true once the drops are done. That way `isGarbage()` is true only during the window of a run. In the block template, a `Value` goes through the free `dropGarbage` helper. A held smart pointer to a `Collectable` is reset only when its target is garbage. Any other kind of held item is now left alone, where before it was reset. Clearing only garbage references is still enough to break every cycle, because cycles run only through garbage.

Callers such as the dialog buttons can now hold `dlg` through `holding` and call `End()` on it. The tests should check two things. First, a self-holding inspector row is collected by `HB_GCALL`, so the live count drops back. Second, live values held by garbage stay untouched.